Every start rewrites the preferences file, even when its contents would not change. That takes the file's lock, so a start stalls or shows a box when another window is saving, and it bumps the file's date for nothing. A start should write only when something in the file must change.

Today loadPreferences fills every value from the file and then always calls writePreferences, unless the file is unparsable. Even when the file is already exactly what would be written, writePreferences takes the file's write lock. If another window holds that lock, the start waits and may add a message box. It also resets the modification time. My fix is to compare the bytes read (base.bytes) with serializeJson(document) and count the write as done when they match. I prefer this to making the lock acquisition lazier: a file that needs no change then never touches the lock or the file at all. The result still counts as written, so the later data-folder message still appears when the folder could not be created. The header comment for the load function has to say that a file needing no change is neither locked nor written.

The tests should check three things. A second start on a golden file leaves the file's date and text alone and raises no flags. With another process holding the lock, a start returns quickly and hands over no box. A file missing a member still needs a write, so there a held lock should produce one box naming the lock path, and the file's text should stay as it was. A FIFO placed where the lock goes should also not stall a start.